Importing takes still runs through a second grouping path, the model's own folder pool, while the importer that stages rows for the view groups files separately. The take-grouping tests check that older path and the operations' grouping, not what an import actually lists. I want one import path, with the grouping tests checking the takes a real import stages from a list of dropped files: the name, the files in channel order, and the path each take is listed under. They should also cover files given out of order or twice, names differing only in case, and files from several folders.

Today the grouping test writes a folder of files, opens one given file, and checks its take three ways. The first is `KQHelper::getTakeFiles` on the folder cache, cold and then warm. The second is `getTakeFiles2` over a `TakePool` filled by `getFilesInDirectory`. The third is `LiteralGrouping::takeFiles`. Each row names one given file, its expected files and one take name. The generated-folder test goes further and rebuilds an import listing by hand. It loops over the given files, calls `getTakeFiles2`, builds the "n(MONO)" or "n(POLY)" label, and skips any take whose name and label are already listed, ignoring case. That loop copies what `AudioFileModel::setModelData` used to do. Since the model's import (`setModelData`, `addTake`, `addGroupToModel`) is going away, the pool path is something no import uses any more. The tests would keep passing against dead code while the importer that fills the view goes untested on grouping.

So the tests should drive `TakeImporter::read` with a request of paths using the drop origin. They should compare what it stages. I'll add a small helper that turns each staged take into "name=file,file", with the name taken from the `TakeColumns::FileName` cell and the bare file names in the order the take holds them. Then a row is just the folder's files, the space-separated files given, and the list of takes expected. This fits better than keeping a single "expected files plus name" pair, because an import can list several takes or none at all.

The operations' check stays, since save, rename, copy and delete still find a take through the folder cache. It now applies to the first given file only. If that file's name appears in the first listed take, the operation must produce the same name and files. If it doesn't, the operation must find nothing. That covers the rows where nothing is grouped. For those rows I also want every given path rejected, with the first rejection's reason `NotGrouped`.

Several edge cases need their own rows, because the import sees a whole list rather than one file. With all files given in reverse, there is still one take. A file given twice must not turn a full take's left-over file into a stray listing under the first file's path. Channel index 1000 is left out, just like 64. Two names that differ only in case are listed once. Runs across folders start from a fresh pool, so going back to the first folder finds its take again and drops it as already listed. That last row needs files in subfolders, so `writeFromLine` has to create the parent directory before writing. I'm also trimming the no-iXML row to three files.

Each take should be listed under the first given file that belongs to it. I'll check this by comparing the `Path` cell with the absolute path of the first given path that is among the take's files.

Elsewhere, the generated-folder comparison checks the staged takes directly against `LiteralGrouping::importTakes`, using the `FileName`, `Channels` and `Path` cells and the files. The symbolic-link test compares the operations' files with the importer's single take. The null-file test drops its `getTakeFiles2` calls. The pool and `LiteralGrouping` includes probably need a look once nothing uses them, and other tests that built an `AudioFileModel` import have to switch to the importer too.